Table dialogs open their edit and add sub-dialogs with whatever caption the caller passes. Every dialog ends up repeating its own window title, and an Add has no agreed caption. Edit should be captioned with the parent dialog's title and Add with that title plus " (Add)", and a dialog should still be able to supply its own caption.

Today editInSubDialog and addInSubDialog take a caption that is required, and they pass it straight to sub.run. So ProtocolTable::onEdit hands over windowTitle() itself. Nothing sets a consistent caption for Add, and each dialog has to make up its own. I'll give the caption parameter an empty default in the header. In TableDialog, an empty caption becomes windowTitle() for Edit and windowTitle() + " (Add)" for Add. A non-empty caption is still used as it is, so any dialog with a special caption keeps it. I'll update the header comment to describe both defaults and the override. The comment will also keep the note that Add stops a running walk first, and that afterwards no row is selected.

Using the empty string to mean "use the default" means a caller can't ask for a truly blank title. I think that's acceptable. ProtocolTable can then drop its explicit windowTitle() in onEdit and gain an onAdd that calls addInSubDialog(*editor). The Add test should go through the real btnAdd. It should set the dialog title, check from a queued callback that the modal editor is captioned "Protocols: 127.0.0.1 (Add)" and emptied with createAndGo chosen, and then check the varbinds that are set. The same test checks the list view's row count after the walk, and I'll also have OnGetDone call showRowCount and read the count through view->RowCount().